On the coverage canvas, a thumbnail can land on the wrong map. When a map's picture is changed while its thumbnail is still being loaded, the older picture can come back after the change and be put on the map. The map then shows the old picture until something forces another load. A thumbnail that arrives for a map should be used only if it is still that map's current picture. Late results for a replaced picture should be ignored, so the canvas always matches the data.

Today ItemFor and SharpenVisible ask thumbnails_ for a picture under the item's key alone, which is the map name. Arrived finds the item by that key with IndexOf. It rejects a result only when the item is gone or no longer placed. Nothing ties a result to the picture file that was asked for. So if a map switches from picture A to picture B, a slow reply for A still matches the map's key. It passes the checks, clears item.requested if the size matches, and reaches Hold or the error path as though it were B.

I'll make the request name carry both the map key and the picture file, joined by a newline. Names hold no line breaks, so the first newline marks a clean split. In Arrived, I cut at that newline, look up the item by the left part, and drop the reply if the right part differs from the item's current picture.

I considered adding a generation counter per item or cancelling outstanding requests when the picture changes. The request key already travels through thumbnails_ and comes back in Arrived. Folding the picture into it needs no new state and no cancel path, which I'd probably have to add to the thumbnail loader. One side effect is that requests for A and B no longer share a key. Any de-duplication the loader does by key will treat them as separate, which is what I want. Both places that call Request must use the same composition, hence one helper. The header's parameter name changes to `request` to match.

A test should do three things. Change an item's picture while a request is outstanding, deliver the old reply, and check that the image and item.requested are untouched. Deliver the new reply and check that it is held. Also check that a rejected stale reply still leaves the item's pending state sensible.